When the value between a conditional's '?' and ':' wraps, the ':' is printed at the depth of those inner wraps rather than level with its '?'. For example, `? first || "…".equals(id)` followed by `: other` puts the ':' one step deeper than the '?'. This hides the shape of the conditional, and it is inconsistent with how a wrapped condition is already handled. A ':' should always stand level with its '?', however deep the value before it wraps, including nested conditionals and conditionals inside call arguments. Formatting the output again should keep that placement and then settle.

Today printConditional emits the '?' and then prints the then-value inside a scope that only sets a zero closing tail. Whatever continuation depth the then-value's own wraps push is still in force when the ':' is emitted. So when the value before ':' is a chain such as `first || ….equals(id)`, its '||' line goes one step deeper, and the ':' follows it there. The existing case "the last operand is a chain of another operator" expects exactly that. Its `: other` sits at the deeper indent, not at the sixteen columns of its '?'.

The condition already works the way I want. The comment that follows the test table says the condition is a part of its own, and that wraps inside it deepen only its lines. The fix is to give the then-value the same treatment. I will open the same part-continuation scope around the measureSubtree and printVariableInitializer calls for thenValue, probably the PartContinuation the condition already uses. Any depth pushed inside is dropped when the scope closes, and the ':' then lands level with the '?'. I prefer this to working out the colon's indent from the '?' position by hand, or to undoing the depth after the value is printed. Scoping reuses a mechanism that already handles the condition. It also keeps the rule in one place and cannot drift if the value's printing changes. A comment next to it should say that the value before ':' is scoped for the same reason.

The edge cases I care about are nesting and context. First, the then-value may itself be a conditional. The inner '?' and ':' should sit one step in, and the outer ':' should come back to the outer '?' column. Second, the conditional may be a call argument that is already on a continuation line. There the whole conditional starts one step in, its '?' and ':' sit one step deeper, and the next argument returns to the argument depth. Both cases become new rows in kAfterChainCases. That table is run through expectStatementsCasesTwice, so they also check that a second pass changes nothing under kJoinedBeforeOperators.

The existing row whose expectation encodes the old placement must change. Its `: other` line moves from the deeper indent to sixteen columns. The '||' line inside the value keeps its extra step. The table's header comment should also say that a ':' stands level with its '?'.

The shipped configuration behaves differently on a second run, and I want that pinned down. There, a rerun finds the breaks inside the then-value already present in its input, and it gives those lines only one step. The '||' line goes from twenty-four columns to sixteen on the second pass. That is an existing behaviour I will not change here. The point is that the ':' must be at sixteen on the first run and stay there on the second and third, and that the third run matches the second.

So I will add a separate test under kShipped for this, since the shipped output is not expected to be identical twice. It prints the statement once and checks the expected first layout. It reprints that output and checks the second layout. Then it reprints again and checks that nothing moves. The first print should report no error.